The text helpers can check whether bytes are valid UTF-8, but they cannot strip white space and line breaks from the ends of a string in a Unicode-aware way. Text such as transcript lines can start or end with characters like a no-break space, NEL, U+2028 or an ideographic space. An ASCII-only trim leaves these in place. We want that trimming, and a way to tell whether a code point ends a line. Malformed UTF-8 must stay intact and must not be cut apart.

Today the helpers only tell me how long the UTF-8 sequence at a position is (`utf8SequenceLength`) and whether a whole string is valid. Nothing decodes a sequence into a code point, and nothing classifies code points. Any caller that wants to trim has to fall back to byte tests like `std::isspace`. Those tests depend on the locale, know nothing of multi-byte space separators, and could split a multi-byte character. So the root need is a small decoder plus two classifiers: white space or newline for trimming, and newline only, which leaves out tab. I'll expose the decoder and the newline test as well, because callers that split lines will probably want them.

I don't want to decode the whole string or pull in a Unicode library. I'll walk forward from the front one sequence at a time and stop at the first character that isn't white space. At the back, I'll step back over at most three continuation bytes to find a lead byte. I accept that character only if `utf8SequenceLength` at that lead equals the distance to the current end. That way a stray continuation byte or a truncated sequence counts as an ordinary character, and trimming stops there, as the header comment promises. A length of 0 from the front scan stops it the same way. The back scan never goes below `begin`, so an input that is all white space comes back empty.

Tests should cover: empty input, a string of only white space, a no-break space and U+3000 at both ends, interior spaces kept, and a malformed trailing byte left untouched. `isNewlineCodePoint` should reject tab and space and accept LF, NEL, U+2028 and U+2029. Decoding should return the right value for two-, three- and four-byte sequences.